Playback of the groove depends on the window's main thread. The step clock schedules notes a few tens of milliseconds ahead from a 5 ms timer, so a busy window can delay or drop steps. The window also has no way to learn whether sound is actually available, for example when no JACK server is running, and it cannot learn where playback stands for a position field or playhead. Wanted: steady timing that the window cannot disturb, a user-visible "No sound: …" line, and a readable play position that includes output latency.

At present the Sound interface describes a step clock that lives on the main thread. startClock only arms it. The next pump() schedules the first step. pump() is called every few milliseconds from a 5 ms timer, and each call schedules the next stretch of the groove and tells the ClockListener which steps sounded. StepClock keeps a lookahead of 60 ms of samples against the audio clock. NoteOutput also keeps a wall-clock fallback and a deviceOffset_ for when there is no device. If the main thread stalls longer than the lookahead, steps arrive late or go missing. The only ways to avoid that within the current design are a longer lookahead, which makes edits slower to be heard, or a faster timer. Neither fixes the root cause.

I am moving the clock into the audio render, so each step lands at its exact sample time inside a block. pump() then only hands the groove's latest edits across and reports sounded steps. Because pump() may now run less often, stepSounded can cover several steps at once; its nextStep refers to the step after the last of them. The timing of loopWrapping also changes. Infinite random re-randomises before the wrap, probably about 150 ms ahead in NoteOutput. If that call comes too late, the old groove plays one more pass and the new one follows. That edge case belongs in the contract so the window does not assume the switch is exact.

The window needs two read-only views. The first is a position struct it can read without waiting, holding playing, the current step (-1 before the first), the next step, the seconds until it sounds, and the output latency. The second is a status string, "" when there is sound and otherwise "No sound: …". I add soundStatusChanged to the listener with an empty default body, so existing listeners still compile. Since NoteOutput's initQT sets the status, the listener comment must now name initQT as well as pump. The new virtuals get harmless defaults so other Sound implementations and test fakes keep working. The header now needs the string include.

Tests should check several things. Steps keep sounding with no pump calls. Stopping leaves LOOP at the next step that would have sounded. A late loopWrapping replays the old groove once before the new one. The status goes to "No sound: …" when the device fails and back to "" on a successful initQT.